The About box opened from the offer dialog should appear where its dialog template places it, with its client area at the owner's client-area origin, not centred over the owner. Nothing checks this today, so a regression to centring would go unnoticed.

The test posts ID_APP_ABOUT to the offer dialog and waits for the "About" window. It then checks that the owner is the dialog, checks the message text, and dismisses the box by Escape or by IDOK. It never looks at where the box sits. The wanted placement is the template's own position, which is relative to the owner's client area, not a centred position. I probably also need to check the code that shows the About box, so that it does not centre the box or pass a position of its own.

To check this, I map point (0,0) of each window's client area to screen coordinates with ClientToScreen, once for the About box and once for the dialog, and expect the two points to match. Comparing client origins avoids caption and border sizes, which change with theme. Both calls must succeed, so I check them together. The failure message prints both points, so a misplacement shows how far off the box is.